Head tests have to switch a process-wide active transport before a head is built, and then cast a raw adapter handle into an untyped link. Which bus a head talks over should travel with the head itself. That way adapter and bridge heads can coexist without hidden global state.

Right now this stage-head fixture calls SelectTransport(kAdapterTransport) in its setup, after applying the preset. Build then hands each factory a TransportLink made by casting the adapter handle. The link only means something because of that global selection. Heads on different transports can't be used side by side without reselecting, and the cast hides the handle's type. The fix is to give the head a transport value that carries its own kind. The factories take a const Transport reference, and the test passes an AdapterTransport built from the handle.

Once that's done, the active_transport include and the SelectTransport call can go. The HeadFactory alias changes shape to match the new factory signature. The other head tests, the slot creation path and the bridge comparison test need the same treatment. The tests should still build each head model and pin down that the replies and failure text stay unchanged, and there's no global selection left to fall back on.